After a successful run the status bar shows "Ready", but moving through the menu bar wipes it: opening the File or Help menu, or hovering one of their entries, leaves the status bar blank. "Ready" should stay visible until the next run, whatever the menus do in between.

When a menu opens or an entry is hovered, Qt sends a status-tip event carrying that action's tip to the window, and QMainWindow shows the tip as the status message. An empty tip therefore clears the message, so the "Ready" the run slots set after a success is lost as soon as the user touches the menu bar. The menu titles carry empty tips, and the entries probably do too. I want the window to stop letting these menu tips erase the outcome. The likely place is its event handling, where a status-tip event can be ignored. Giving every action a tip, or moving "Ready" into a permanent widget, would change what users see and means touching every action. Any new action would also have to follow the same rule.

The test in tabsSwitchModesAndWorkers should click pushGenerate with a true answer and confirm "Ready". Then, for fileMenu and helpMenu, it calls showStatusText with the menu bar on each menu action and on every entry, and checks that each call is delivered. Afterwards the message must still be "Ready". I also note in the comment that "Ready" lasts until the next run.